The slider control in the printer driver UI cannot be tied to an enumerated feature the way other controls can. It does not take its caption title from the feature. It does not move when the record's value changes elsewhere. Moving it does not write the choice back. Its unit caption does not name the selected choice. Each dialog has to wire this up by hand. The slider should bind to an enumerated feature in one step. Its position should follow the field both ways, availability changes should reach it, and the unit caption should always show the current choice's name.

Today PDVSlider is a wxSlider with the PDVBindable mixin and two remembered windows: a caption and a unit label, set through SetCaptionLabel and SetUnitLabelWindow. It has no binding entry point of its own. Nothing connects its position to a feature field, and nothing keeps the unit caption in step with the chosen value. The other bindable controls (text, password, spin) are gaining a templated BindFeature with matching OnFeatureChange and OnControlChange members, so the slider should follow the same shape rather than become a special case.

The binding follows the same steps as those controls. It records the caption and unit windows, calls SetFeature with the field's value and the feature, and localizes the caption from feature->title when an app, a feature and a caption exist. It then calls PDVBindableBase::Bind with a Data4OnFeatureChange<T> carrying the field and the app. For the unit caption I reuse the existing OnUpdateUnitLabel member with a Data4OnUpdateUnitLabelToFeature. Its callback runs once at bind time so the label starts correct. It is also registered with AddGroupListener on the field, so later changes keep the label current. I could update the label from OnFeatureChange instead, but the existing callback already knows how to name a choice, and a separate group listener keeps that concern apart.

OnFeatureChange handles FN_VALUE_CHANGED by dynamic_casting the data and calling SetValue with the field value cast to int, passing false so no event is sent back. Every other code goes to a private ReactToAvailability, like the other controls. Its body lives in the source file and still needs writing there, probably enabling or hiding the slider and its captions.

In OnControlChange I skip the event first so other handlers still run. I bail out when there is no event object, no binding, or no app. A slider reports every step while it is dragged, so I write only when the position is non-negative and differs from the field's value. The write goes through SetFeatureValue<T> with the position cast to T::tConstParameter. This avoids redundant round trips and feedback loops. A negative position is ignored rather than wrapped into a huge unsigned value.

Tests should pin down several behaviours. Binding shows the field's value and the choice name in the unit caption. A programmatic field change moves the slider without firing a control event, and it relabels the unit caption. Dragging onto the current value writes nothing, while a new position writes exactly once. A null app or a missing unit label does not crash and skips the listener. Also worth checking: set-feature-value.h and widget-utils.h must provide AsControlHandler and GetControlChangeDataAs, which the new headers include.